File and folder names read from a disk image are printed to the terminal exactly as stored. A damaged or hostile volume can hold names with newlines, escape sequences, C1 control codes, bidirectional overrides or bytes that are not valid UTF-8. Such a name can change the terminal's state, fake extra output lines or show up reordered. Names should be shown the way `ls` shows them: ordinary names, including accented and CJK ones, stay untouched, and anything else is quoted as $'...' with visible escapes. Messages that embed names need the same escapes, without the surrounding quotes.

Right now the text helpers have nothing that decides whether a name can go to a terminal as it is, so every caller prints raw bytes. I want two entry points. The first quotes a standalone name the way `ls` does. The second escapes a longer message in place. Both should rest on one scan that walks the string and, at each position, decides whether a printable sequence starts there and how long it is.

That scan is the core of the work. ASCII below 0x20 and 0x7F get escaped, and printable ASCII is one byte. For multibyte sequences I classify the lead byte, check that enough bytes remain, check that each continuation byte has the 10xxxxxx form, and build the code point. I reject overlong forms with a per-length minimum table, and I also reject anything above U+10FFFF and the surrogate range. A valid sequence can still be unwanted. The C1 range up to U+009F includes an 8-bit CSI, and U+2028/U+2029 act as line breaks. The bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) can reorder what the user sees. All of these count as not printable. When the scan rejects a position it escapes one byte and moves on. The continuation bytes that follow are then rejected one at a time too, so a bidi override comes out as three \xHH escapes. That fits the `ls` convention for bytes.

Escapes use \n, \t, \r and \e for the common cases and \xHH with uppercase hex for everything else. Quote and backslash are a separate matter. Inside $'...' they have to be escaped, but an unchanged name such as "it's" should stay as it is, just as `ls` leaves it. So the quoting function first runs the scan without quote escaping, only to learn whether anything changed. If nothing did, it returns the original name. Otherwise it runs the scan again with quote escaping and wraps the result. The first result is discarded, which is a small cost for names of this size. The message variant never adds quotes and never escapes ' or \, because the text is not meant to be pasted back into a shell.

The header needs declarations and comments for both functions. The places that print names or messages containing names will probably have to call them, and they still need a look. Tests should cover plain ASCII with spaces, UTF-8 accented and CJK names left alone, an apostrophe left alone, a newline turned into $'two\nlines', and an OSC title sequence with BEL becoming $'\e]0;owned\x07x'. Good further cases are invalid bytes, overlong forms, C1 controls and bidi overrides.